The live-check code and the files around it have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently, for example the arguments of the relief map request. Other lines are hand-wrapped in ways the formatter would not choose. This makes diffs noisy and the code harder to scan, and it will keep causing churn whenever someone formats a file they touch. I want the live checker, its command, the fetch dispatcher, the live sources and the related test brought into line with the standard formatting. No behaviour may change.

The live checker builds an HttpRequest per source, times the transport call with steady_clock, and fills a LiveCheck with ok, milliseconds and a detail string. RunLiveChecks then walks the radar layers, two map requests, the titled WMS layers, the satellite CDN folders and the full-disk slot. All of that logic is fine. The problem is purely layout. The line that builds `reflectivity` from SplitMapLayer and FillPlaceholders is too long. The `area.loopSize + (gif ? ... : ...)` line in the satellite folder lambda also overflows. The second argument line of the relief.map GetMapUrl call sits three columns to the right of its opening parenthesis. Several other statements are wrapped where a single line would fit, or packed where the formatter would break them differently.

The cause is probably that these pieces were edited by hand and the formatter was not run afterwards. The same drift shows up elsewhere. The LiveCheck struct's trailing comments are padded wider than the formatter aligns them. The snprintf header in LiveCheckCommand and the closing failed-count message overflow. The site-map GetMapUrl call in LiveSources::Impl overflows too. So does the `checked` expression in the live translator test.

I will run the project's formatter over each affected file rather than fix lines by hand. Hand fixes would just produce a different drift. I also won't loosen the configuration to match what is there, because the rest of the codebase already follows it. The cost is that a few results look slightly less natural. The clearest case is the command map in RunFetch, where the formatter packs the entries two per line into columns instead of one per line. I accept that rather than adding format-off markers or trailing-comma tricks, because consistency with the tool matters more here than taste. The long lambda passed to checker.ask for the titled layers moves to a layout with the arguments broken onto indented lines below the call. This pulls its body left and lets the detail strings fit on single lines.

The main edge case is making sure nothing but whitespace moves. String literals such as "no answer", "a service exception: ", "a picture of " and " layers, none with one of the titles" must stay byte-for-byte identical, along with the operator precedence in the slot arithmetic, which divides by and multiplies by 600000 after subtracting 30 * 60000. The formatter only re-breaks the lines and leaves the parentheses as they are. Still, I will read the reflowed expression once to confirm the grouping is unchanged. The initializer lists of layer keys and satellite areas keep the same elements in the same order. Only the line breaks after the colon in the range-for and between the elements change.

No other code needs to change. There are no signature or behaviour changes, so callers of RunLiveChecks, GetMapUrl and LiveCheckCommand are unaffected. It would be worth checking whether a format check runs in the build or CI. If one does, it should come out clean for these files afterwards. If none does, adding one is a separate decision.

No new test is called for. The existing tests should pass without modification, including TheLiveCheckAsksEverySourceAndReadsItsAnswer, whose `checked` condition is only reflowed. The useful pin is a formatter dry run reporting no changes on these files. A whitespace-insensitive comparison of the files before and after would also confirm that the tokens are identical.